In an airport's problem counts, the short-line kind reads wrongly when there is more than one of it, as in "2 short line". The count should read naturally in the plural ("2 short lines") so the export report stays readable. A single one should read as before.

AppendCounts walks kTmProblemKinds and, for each kind, writes a span holding the count. It then writes either "other" for kTmProblemOther or the words from KindWords(*one). Those words are fixed and take no account of the count. Phrases like "crosses itself" read fine with any number. The short-line kind probably comes back as a singular noun, so a count above one reads badly.

The narrowest fix is a branch for kTmProblemShortLine when count is greater than 1 that writes "short lines" directly. A count of 1 still goes through KindWords. A general pluralising rule inside KindWords would mean changing what every other caller gets, and most kinds are verb phrases that should not be pluralised. The comment example should also show the plural form. A test should check that a count of 2 gives "2 short lines", that a count of 1 keeps the KindWords text, and that the other kinds are unchanged.